The earth-pressure generator writes its own report sections, warnings and console messages and stops the run on a failed data check. That makes it hard to test without a report, monitor and console wired up. It should compute a plain result, including how far it got and whether a check failed. The block loader should then take care of reporting, the console warning and stopping.

Today `BlockLoader::writeEarthPressure` calls `generateEarthPressure` with the unit labels and an `EarthPressureChannels` bundle made from the report, the monitor and the console, and gets back a `GeneratedPressure`. All the output and stopping happens inside the module. I want the module to take only the input and the supports and return an `EarthPressureResult`. That result carries the profile, the resultants, the pressure, the step reached and a check. The loader then writes the report sections through a single entry point in the report header. That header now lives under report/, so the include changes. Next the loader echoes the net-active-pressure-negative message to the console, and only then calls `stopOnFailure(result.check)`. Sections are still written up to the step that failed.

The console line must appear only when `reached` is `Resultants` and the net force is negative. Otherwise the resultants are not valid. The report writer stops at `Profile` and `Overburden` the same way. I keep `pressure` as a reference into `result` so the later code is untouched. A test should check each failing case: the step reached, the first report line, the console lines, and empty points. It should also check a supported envelope that passes.